The "projects folder" setting means two different things. The example dialog proposes new projects directly inside the configured folder. The new-project wizard adds an extra "projects/" level below it, so a stored "/w" yields "/w/projects/x/" instead of "/w/x/". The configure dialog also falls back to different defaults than startup for both the folder and the application font. All places should read and write these settings the same way, so the folder a user picks is where projects actually go.

Right now each caller reads "/project/projectsDir" on its own. NBPart::configure defaults it to home plus "/projects/" and appends a "/" before storing it. ProjectFromExampleDialog defaults to home plus "projects/" and appends "myproject/". NewProjectWizard defaults to the bare home path and always appends "projects/", which makes its idea of the setting one level above everyone else's. The font has the same kind of split. Startup's applicationFont falls back to a Unifont string, but configure falls back to QApplication::font() and writes the key itself. Patching each call site would only leave three copies of the rules to drift apart again. So I'll put the key, the default and the trailing-separator rule for the folder in one projects-folder helper with a path and a setPath. The font key will live beside applicationFont in Startup, with a matching store function. configure then just calls these.

The wizard's behaviour changes for anyone with a stored value: "/w" now means "/w/x/", not "/w/projects/x/". The unset default still lands in home/projects/. A value written by hand without its "/" must still get one when read, not only when saved through the dialog. The wizard tests need updating for this. I'll add a test that, both with the setting unset and with "/data/P/" configured, checks the wizard and the example dialog propose folders under the same parent.